When this demo's output is piped to a script, lines from the driver, the local cloud and the program itself can arrive late or in blocks, because only `say` flushes. A benchmark waiting for "SHOWN welcome" and similar lines needs every line delivered as soon as it is printed.

Today `say` calls printf and then fflush(stdout) itself, so only the lines it writes reach a pipe right away. Anything else written to stdout in this process, which the intended comment names as the driver's and the local cloud's output, probably goes through other printf calls. When stdout is a pipe, the C library block-buffers it, so a script reading the pipe may not see those lines until much later or until exit. The per-call flush treats the symptom for one function only.

I'd rather make stdout line-buffered once, at the top of `main`, by calling setvbuf with _IOLBF before anything is printed, including the help text from `DemoOptions::answerHelp`. Then every newline-terminated write leaves immediately, whoever writes it, and `say` can drop its own fflush and shrink to a single line. One caveat: output without a trailing newline would still wait, so I should check that the formats passed to `say` end in "\n". A test should pipe the program's output and check that "SHOWN welcome" arrives while the wizard is still running.